The source files do not all follow one layout. Some lines run past the project's column limit. Access specifiers like public: and private: sit flush with the class keyword instead of indented. The test platform double should follow the same formatting as the rest of the code, so reviews and diffs stay free of layout noise.

In the scripted test platform, cScriptedPlatform, the access labels public: and private: start at column zero, while the members beneath them are indented four spaces. The WriteSetting override also sits on one long line, where ReadSetting just above it already wraps its parameters. The Qt platform services header has the same two habits, and the recent file list source has the long lines. This looks like a pass that brings every file to one formatter style: specifiers indented two spaces, and long declarations broken at the column limit, with continuation lines aligned to the opening parenthesis.

I keep this a pure whitespace change and do it the same way in every touched file, rather than hand-picking lines. Nothing in behaviour, signatures or overrides changes. There is nothing to test beyond the code still compiling and the existing tests still passing. The check worth adding is probably a formatting check in the build.